A program that forks while another thread is inside the file layer can leave the child stuck. The child inherits a copy of a lock that some thread of the parent held, and that thread does not exist in the child. The locks that guard the exclusive-open set and the test kit's read-stall state should be in a usable state in the child after fork, so a forked child can go on opening and reading files.

Two plain std::mutex globals guard shared state in this file. g_exclusiveMutex guards g_exclusive, the set of files opened without sharing, keyed by (device, inode). g_stallMutex guards g_stalled and g_stalling, which say which file's reads the test kit stalls, and ReadsStall locks it on every check. If fork happens while another thread holds either mutex, the child's copy stays locked for good. Its next open or read then deadlocks. Other modules, such as the icon table, window maps, shell handler state and rapi buffers, get the same treatment through the shared helper in fork_held.h. I want to use the same helper here and not write pthread_atfork handlers by hand. The helper takes a function that returns the mutex, so I add ExclusiveLock and StallLock accessors and register each one through a namespace-scope const bool. That runs the registration during static initialisation. Because these two locks are independent, their relative order probably does not matter, but I should check how the helper orders locks across modules. A test should fork while a thread is inside an exclusive open or a stalled read, then check that the child can still open and read.